When no file manager can open the preset folder, the user needs to be told where the presets are. They also need a way to copy that path. This message should appear on the editor's own dialog overlay rather than in a separate window. The widget gallery, which renders each dialog and page for visual checks, should include this message so its layout can be reviewed alongside the About dialog.

The gallery file lists entries in galleryEntries(), and each entry builds a Page. The About entry builds its page by placing a DialogOverlay of fixed size and showing a dialog on it. The new message dialog takes a title, a text and an optional detail. The detail is shown in a read-only field so the path can be copied. The editor now shows this dialog on dialogOverlay when the preset panel's onShowMessage fires. It belongs in the gallery so its look gets reviewed like the other dialogs. I will copy the About entry's pattern: a DialogOverlay of kPageWidth by 300 on a Page, showing the dialog with "Organize Presets", an explanatory sentence and a plausible Linux config path as the detail.

Using the real overlay rather than drawing the dialog bare keeps the darkened backdrop and centring the user actually sees. The 300-pixel height is a guess. The dialog must fit inside it, which the overlay test already checks in general. Choosing a sample with a detail shows the field, which is the more complex layout. The entry goes right after "about" in the list. It needs only the include, the factory function and the entry in the list.